On Windows, pressing Ctrl-C or closing the console while an add to the ledger is under way can hang the run for good instead of ending it. The console handler waits for the add to finish, but the run cannot finish the add while the handler waits. The run should end as the system would end it: first let the add become whole and synced, or be cut back after a failure, then undo the change under way. The Windows side must also accept the file identity that scratch-file notes now carry, so that it keeps building.

Today the handler, FinishAndEnd, takes two locks. It takes `armed`, the recursive mutex that notes and forgets steps, and then `appending`, a plain mutex. `Note` locks `appending` when it records a kAppend step, and `Forget` unlocks it when that step is dropped. The comment says `appending` is always taken after `armed`, but the run breaks that order. It holds `appending` for the whole add, and then `Forget` takes `armed` to drop the append step. If Ctrl-C comes mid-add, the handler holds `armed` and waits for `appending`. The run finishes writing, calls `Forget`, and blocks on `armed`. Neither thread can move, so the process never ends. The run's own undo on failure probably runs into the same wall, since it also needs `armed` to change the list.

The cure is to share one lock between the two threads. I am dropping `appending`. The handler takes `armed` and checks whether any kAppend step is still in the list. While one is, it lets `armed` go, sleeps for 10 ms, and takes it again. Once no append is noted, it keeps the lock for good and undoes what is left. A condition variable would also work, but the handler keeps `armed` locked after it stops waiting, and a short poll is simpler on the handler's own thread. Ending a run does not need to be quick to the millisecond.

While the handler has let the lock go, the run can forget the append. That happens once the add is synced, or after the run has cut the add back itself. Either way the add is settled before the handler looks again. Once the handler has `armed` and no append is pending, the run cannot note anything new. So the handler can undo the steps that remain. The run cannot be stopped in the middle of a write from another thread, so waiting is still the right choice. The header comment needs its order changed to match: first wait, then undo, then end the run.

In the same change, `NoteScratch` gets a `FileId` parameter. On POSIX, a scratch file is now removed only while its name still leads to the file that was made, or by its name where its id is unknown (all zero). The Windows version takes the id and ignores it, because the system cannot check identity from inside a handler. It still removes the file by name, and the interface comment says so. The `UndoList` destructor now forgets its steps under `SignalsHeld`, so a signal never sees the list half cleared. On this side, that means it holds `armed` while it forgets the steps.

A test should send a console Ctrl-C event while an append is in progress. It should check that the process exits with the system's status and does not hang. It should also check that the ledger is either whole or back at its old size. A Ctrl-C sent outside an append should still undo any made file or scratch file at once.